suppress_overlaps trusts that the item ids it reads were already checked against the weights and W. If another thread writes to items after the check, a later read can address memory outside the weights or W. I want the call to stay within bounds no matter what: a racing write may change which rows are kept, but a bad id should be reported as an error.

Right now suppress_overlaps receives only a pointer to the weights. It relies on check_suppression_limits having run first, and it assumes every id in items fits. But it reads items again to build its own lists, and a concurrent writer can slip an out-of-range id in between the check and that read. The weights pointer has no length, so the function cannot bound the id. The fix is to give suppress_overlaps the weight count as well, so it can check each id it actually uses against the same limit the checker computes and fail on a bad one.

This benchmark workload file calls suppress_overlaps twice, once to size the results and once in the kernel closure. Both calls now pass in[1].data.size() as the count. The reference call keeps its old signature. The tests update in the same way. A new race test should show that items written by another thread are never read outside their bounds.